Loading a character file whose race, youth background or profession names are not in the shipped rules data goes wrong silently today. The sheet may keep the previous character's choice, and the user gets no word of it. Such choices should be left blank, with one warning that names each missing entry and its data file. A file that is not a character file at all should be refused without touching the sheet. Saving by shortcut while still typing in a box should write what that box will show once left. The window tests should cover all three.

Today `MainWindow::Load` shows a message only when `ReadCharacterFile` fails. A successful read is silent, and the window test asserts exactly that: loading valid-character.kld leaves `MessageBox::TakeShown()` empty. That test data names a race "Hillfolk", a youth background "Harbour" and a profession "Warden", which the shipped racemod.txt, adolmod.txt and profmod.txt lack. The test never checks what happens to those choices. `Save` likewise asks for a file name straight away. If the focus is still in a line edit, that box's edit has not been taken into the model yet, so the file may get text the sheet will later show differently.

The reader work lives elsewhere. It leaves unknown names at index 0, reports them in a `notFound` list, and refuses a file with no known header as "is not a character file". My part here is the window-level behaviour and its tests. After a good read with a non-empty `notFound`, Load raises one warning that lists each entry by line and detail. After a failed read it returns early. For Save, the simplest flush is to emit `editingFinished` on the focused `QLineEdit`, so the same handler that runs on leaving the box does the normalising. The alternative is clearing the focus, which would move the focus as a side effect, so I am not doing that.

In the load test I first select race, youth and profession 1 on the model, so that "not kept from the previous character" really means something. A fresh sheet already at index 0 would prove nothing. Then I expect exactly one message, containing all three phrases: race "Hillfolk" was not found in racemod.txt, and the matching ones for adolmod.txt and profmod.txt. `RaceIndex`, `YouthIndex` and `ProfessionIndex` should all be 0 afterwards. The existing checks on the name "Broken", the stat value and the dialog kind stay as they are.

The failure path needs another case. Besides the malformed skill line, I write a README.kld with two plain text lines into the temporary folder and load it. I expect one message containing "README.kld is not a character file", and `Lines(model)` unchanged from the loaded state. The reader refuses it before money and notes would be cleared, so this comparison catches any partial reset. The cancel case follows unchanged.

For Save I add a separate slot that loops over two boxes with structured bindings over `std::tuple`. The first is `txtSecondary_24`: typing "  Dance  " should be kept as "Dance". The second is `txtItem1_30`: "5x" is no number and should become "0". The focus has to really be there, because Save reads `QApplication::focusWidget()`. So I activate the sheet window, set the focus, and wait with `QTRY_VERIFY` for `hasFocus` before selecting all and typing. Without that, the test could pass or fail depending on the window manager. After triggering `mnuSave` into a temp file, I check that no message appeared and that the edit now shows the kept text. At the end I check the model's `SecondaryName` 24 and `Item1` 30 values.

The test file needs `<QLineEdit>` for `findChild` and `<tuple>` for the case list. MainWindow needs `<QApplication>` and `<QLineEdit>` as well. The reader's own unit tests cover empty, random, lowercase-header and README-like files, so here I only need one representative non-character file at the window level.